A recording opens with GPS data only when the camera wrote its own telemetry file next to it. Many recordings don't have that file. For them, the map route, speed graph and waveform stay empty, even when GPS exists in a GPX or NMEA log, inside the movie itself, or in a track the user has. The player should find GPS from those sources too. Users should be able to pick a track ("Use GPS track…"), drop it, or shift its time. Opening a movie must not freeze the window while this runs. The player should also show where the GPS came from and any time shift applied.

Today `OpenEntry` does everything at once. It calls `LoadTelemetry` on `entry.telemetryPath`, which fills `m_telemetry` through `ParseTelemetryFile` and pushes the samples and speeds to the waveform. It then runs `FindEvents`, builds `m_route` and calls `ShowRoute`. A recording with an empty telemetry path gets nothing. The same controller also holds the snapshot and print commands, with their file dialog, printer dialog, PDF branch and a local `Warn` message box. That is a lot of unrelated weight for a class that should be about playback.

The new sources need a different loading model. GPX and NMEA logs are probably cheap to read. GPS embedded in the movie goes through ExifTool, which can take a while, and that cannot run on the GUI thread inside `OpenEntry`. I'll put loading behind a small `TelemetryLoader` that the controller owns as a Qt child, so a result still in flight dies with it. When the camera file exists, the loader stays synchronous, as today. Otherwise it first reports an empty result, so the previous movie's data doesn't linger. It then runs the load with `QtConcurrent::run` and delivers the result on the GUI thread through a `QFutureWatcher`. The result (about 54 KB) travels in a `shared_ptr` so it isn't copied across threads. I prefer this to threading inside the controller: the controller only needs one callback, `OnTelemetryLoaded`, which stores the set, shows it, finds events, builds the route and sets the GPS note.

While I'm reorganising, I'll move the frame commands into their own `FrameCommands` object. It takes references to `m_engine`, `m_telemetry`, `m_created` and the waveform, and gets the map through `SetMap`. `Warn` becomes a shared `ShowWarning` so other places can raise the same box. The header exposes `frameCommands()`, and the player dialog must call snapshot and print through it. `m_frameCommands` is declared after the members it references, which keeps initialisation order sane.

Stale results are the main edge case. `Start` always cancels first. Cancelling disconnects and discards the watcher, but the worker still runs to its end, since ExifTool has a time limit; its result is simply dropped. A direct `LoadTelemetry` call also cancels, so a late background result can't overwrite a file the caller chose. By the time a result arrives, the current index may be invalid. In that case I show the telemetry but skip events and route. Because of the empty first delivery, the route is built twice for background loads, which is harmless. `MarkTelemetryFound` clears the row's "*" marker only when the source isn't None. The note is empty for None and for the camera's own file, so the label hides. A shift appears only when an offset was applied and is non-zero. `ReloadTelemetry` does nothing while the engine is Closed or the index is out of range.

Beyond this file, the library context menu gains the GPS choices and emits `gpsChoicesChanged(row)`. The wiring of that signal to `ReloadTelemetry` in the player dialog still needs a look, as does adding `gpsNote` to the window controls.

Tests should pin down several things:
- An entry with a camera file delivers its telemetry synchronously.
- An entry without one clears the waveform first and fills it only after the worker finishes.
- Switching entries mid-load never shows the old movie's data, and neither does calling `LoadTelemetry` during a load.
- The note text matches each source, including the signed "shifted" form for a time offset.
- The "*" marker is cleared once telemetry is found.
- Snapshot and print should still do nothing while stopped, and should pause and resume a running movie around them.